The test helpers can only talk over IPv4 loopback. The UDP receiver binds to 127.0.0.1 and the TCP client connects to 127.0.0.1, so nothing can check that the TCP server listens and serves on ::1. Tests need to use IPv6 loopback as well. Some containers have no ::1, so tests also need a way to tell whether IPv6 loopback exists and skip when it does not.

Today UdpReceiver takes no arguments. It builds a sockaddr_in for INADDR_LOOPBACK, binds to port 0, and reads the port back through getsockname. TcpClient takes only a port and an optional receive buffer, and it builds the same IPv4 address to connect to. I want a new TcpServer test to listen on "::1", connect a client over IPv6, and also check the message for a multicast address such as ff02::1. For that the helpers need an address family. I add it as a trailing parameter that defaults to AF_INET, so existing callers stay unchanged. The header now needs sys/socket.h for that default, and UdpReceiver becomes explicit.

In the implementation, a small helper fills a sockaddr_storage for either family and reports its length. A second helper reads the port back out. This is better than copying the v4/v6 branches into each class. hasIpv6Loopback opens a UDP socket and tries to bind it to ::1; it returns false if either step fails. While I am in this code, UdpReceiver should close its descriptor before throwing when bind or getsockname fails. The new test should skip when there is no IPv6 loopback. It should pin down that a burst reaches the IPv6 client intact and that listening on ff02::1 gives the exact error text.